The file-access layer (Env, File, MemEnv, FileId and the access modes) sits inside the jet namespace and directory, next to the Jet format code. It is not Jet-specific, though: every file access of the engine goes through it, so that tests and fuzzers can run on memory and another operating system needs only one new implementation. It should become its own system layer. That layer should also own the byte File::TryLock places. Then the Jet code depends on the system layer and not the other way round, and the placement of the engine's own lock lives next to the code that takes it.

At present Env.h lives under jet/ and declares FileId, Env, File and MemEnv in namespace jet. The Jet locking header defines kOwnLockByte itself as 1 << 62. Its comment says this is one byte far past the end of any Jet file, which ends at 2 GiB for Jet 4, and past Jet's lock ranges. The trouble is that File::TryLock, which lives in the Env code, is what actually locks that byte. So the constant describes the system layer's behaviour, but it is declared in a Jet header that the system layer cannot include without a cycle.

I am moving the header to system/Env.h and renaming its namespace to sys. The constant moves there too, with a comment saying that TryLock and TryLockShared lock this byte, and that it keeps out other lockers but never a reader. I keep jet::kOwnLockByte as an alias of sys::kOwnLockByte, not deleting it. The lock-range code still reasons about it next to kJetUserLocks and kLockSpaceEnd, and other Jet code may refer to the jet name. The value stays 1 << 62, below kLockSpaceEnd at 1 << 63, so it still fits a signed 64-bit offset.

Inside namespace jet, unqualified Env, File and Access no longer resolve. Every signature in this header has to say sys:: explicitly: OpenElsewhere, the JetExclusion constructor, HoldLockingFile, database_ and locking_file_. The same applies to the locking source file and to the journal reader and writer. Error stays in jet, which matters because OpenLockingFile still catches Error. Other users of Env, such as the engine, the tests and the fuzzers, probably need the same include and qualification change, and the build files need the new directory. This is pure renaming, so the existing lock and journal tests should pass unchanged. A static check that jet::kOwnLockByte equals sys::kOwnLockByte and stays below kLockSpaceEnd would pin the arrangement down.